RConfig::Write and RWorksheet::Write each carry their own copy of the same code that turns a failed safe write into a user-facing error. Any fix to one copy can miss the other. Both should report open and write failures through one shared path. The messages should stay the same, including the worksheet's disk-full hint.

Right now RConfig::Write creates the folder with mkpath and then switches on the result of WriteFileSafely. Written returns true. NotOpened shows "Could not open file '…' for writing." and returns false. NotWritten falls through to "Error writing to file file '…'." RWorksheet::Write has the same switch, and its only difference is that the write-failure text ends with " The disk could be full." I want to move that switch into the file-writing module beside WriteFileSafely. It would take the path, the DeviceWriter and an optional hint that is appended after the closing "'.". The config writer passes no hint and the worksheet passes its disk-full sentence. A hint parameter is simpler than making each caller map the outcome enum itself, and the enum keeps its current role.

The file-writing source then needs to include the messages header for ShowError. The header comment should spell out both message forms. The mkpath call stays in RConfig. A test should drive a writer that can't open its target and a writer that returns false, and check that the exact texts, including the doubled "file file" and the hint, come out unchanged from both callers. There may be other places that repeat this switch, and they still need a look.